The telnet connection test builds its expected byte strings by constructing std::string straight from the codepage literals. That conversion should go through the project's one shared way of turning such a literal into bytes, so that the test keeps building and states its expectations the same way as the other tests.

In LinesEndWithCrLfAndADoubledIacOnlyWhenAskedFor, the command line and the expected telnet output are made by wrapping `"..."_cp` literals in std::string. This probably depends on how the `_cp` literal converts, and that conversion is being changed or tidied in other files. I will use the Cp helper for each of these spots instead. Writing raw bytes by hand would hide the Cyrillic text the test is about, so the helper is the better choice.

The expectations themselves must not change. Without telnet, a line is sent ending in "\r". With telnet on, the line ends in "\r\n", and the byte that the 'я' in "мягких" becomes in the codepage is sent as a doubled 0xFF. The concatenation in sent[2] still has to produce one std::string when built from Cp pieces and the "\xFF\xFF" literal. I still need to look at the other tests that use std::string with `_cp` literals and convert them the same way.